At present the air around the strip can only follow a ramp between the two air fields on the form. That is not enough when real weather should drive a run. Users want to load the air from a file instead: chosen from the main window, with the option to fit the run's duration to it, and reversible back to the ramp. The run, its plan and its notes should then reflect that file. A file that cannot be used should be reported and change nothing.

Today the form has no idea of an air file. btnRunClick applies the input texts to the Solver and calls PlanRun with only the solver, the separator and the texts, so the air always comes from the two air fields. I am giving the form a shared pointer to an immutable TAirSource plus the TAirFileChoice that produced it. I am adding entry points for each way in: ChooseAirFile asks through a dialog, UseAirFile takes a choice directly, UseAirSource takes an already loaded source, and UseAirRamp goes back to the ramp. The direct paths probably let tests and scripts skip the dialog. A small bar in the tab widget's corner raises the file and ramp requests. While a file is in use, the air fields should show the file's values and not the user's ramp. So I keep their former texts in rampTexts_ to restore them when going back, and ShowAirFromFile refreshes them.

Edge cases matter. A changed period can move the air at the run's end, which is why btnRunClick refreshes the display first. The solver's AirTemperature and SkyTemperature have to be reset to nullptr each run so a dropped file leaves nothing behind. The file's extremes should feed PlanRun's temperature range. Tests should pin down that an unusable file leaves AirSource, AirChoice and the fields untouched, and that going back to the ramp restores the exact texts the user had.